The viewer's windows are English-only and ignore the user's locale. Button labels, the title, status and failure messages, column titles and file types always appear in English. Counts, sizes and dates always use one fixed format whatever the locale, so a German user sees "1986/06/02 14:03:05" and unseparated counts. The interface should be translatable, and counts, sizes and dates should follow the locale's conventions.

Today this header gives the windows helpers such as FromLatin1, LibcPath and FailureText, with fixed English captions. The windows pass literal strings for their buttons, labels and messages. The list's cells come straight from FormatCell, so dates show the archive's own "1986/06/02 14:03:05" and counts show without separators. Sizes go through wxFileName::GetHumanReadableSize, and ExtractFailed puts vma_strerror's text in raw.

I want one place that knows the locale. So I declare Number and SizeText for counts and byte sizes, DateTimeText taking a subfile (forward-declared, plus cstdint for uint64_t), and LibraryText to give the archive library's return-code text in the user's language. FailureText's comment should note that its text is translated. The callers change with it. Literals get wrapped in _() and the column titles, type names and captions in wxGetTranslation. Formatting stays out of the core, which remains locale-neutral.

There are edge cases. Negative compressed and uncompressed values bypass Number and print raw. In the C or POSIX locale, and for a date no calendar can represent, DateTimeText falls back to the archive's format. Tests should pin German output such as "12.345" and "187,4 KB", the "%x %X" date, and that fallback.